The shared pieces that the resolve and sources flows work against still sit under the application layer's `app` name and `app/` include paths. That covers the list model with its availability states, the window codes, the flow-facing UI interface and the worker-thread pool. They are not application code: they are the layer the flows talk through, and the current name misleads anyone reading the flow code or its tests.

They should be named as the flow layer throughout, and every caller, the test suites included, should build against that name with no change in behaviour.

The availability tests reach the shared types through the `app` namespace. They import `app::AvailabilityState` at the top and take `app::ListModel&` from `List(...)` in every case. They connect to `&app::ListModel::StateChanged` and `&app::ListModel::CellChanged` to record state and cell changes, and they wait on `app::WorkerThreads::WaitIdle` before reading late results. None of these tests depends on what the namespace is called. They depend on the model, its signals and the worker pool behaving as they do now.

The need is purely one of placement. These types form the layer the flows drive, so they belong under a `flow` name with headers under `flow/`. Once that layer takes the new name, every `app::` qualification in the tests stops resolving. This file's qualifications are the ones I handle here. The shared test header also has to include `flow/app_state.h`, `flow/flow_ui.h`, `flow/list_model.h` and `flow/worker_threads.h`. I can pull the worker-threads include up beside the others instead of leaving it stranded below the resolve headers.

One alternative is to leave a `namespace app = flow;` alias, or forwarding headers under `app/`, so the tests compile untouched. I would rather not. That keeps the misleading name alive, and the next reader of a test would still see `app::ListModel` and go looking in the wrong place. A direct rename across the callers is mechanical, and once the old name is gone the compiler flags every missed spot. A lingering alias would leave the question half-settled.

The places that need care are the Qt connections. `QObject::connect` takes member-function pointers, so `&flow::ListModel::StateChanged` and `&flow::ListModel::CellChanged` must name the class exactly as it is declared. The same applies to the recording UI in the shared header. That header connects `StateChanged`, `CellChanged`, `RowAppended` and `Cleared` to its GUI-thread assertions, and overrides `List`, `ShowWindow`, `CloseWindow` and `IsWindowLoaded` from `flow::FlowUi`. The `WindowCode` parameters in those overrides must switch too, or they stop overriding and the build fails. The signal names, the `AvailabilityState` values such as `Checking`, `Playable` and `NotPlayable`, and the `WaitIdle(std::chrono::seconds(10))` calls all stay as they are. Only the qualifier changes.

Beyond this file, the flows tests need the same treatment: their `using` lines for `AvailabilityState` and `WindowCode`, their helpers that take `ListModel&`, and each case body. The sources search-flow tests change their `Rows()` helper and two `WorkerThreads::WaitIdle` waits. The production sources that declare and use these types are moving as well. I still need to check that nothing else in the tree, such as build files or other modules, refers to the old paths.

No new test is called for, since behaviour must not move. The existing availability cases already pin down what matters. Every state is reached, and rows start one after another without holding the GUI thread. A refilled list takes nothing from its old checks, and checks outlive both their list and the checker. Together with the recording UI's GUI-thread assertions, these suites should pass exactly as before. That, plus a clean build with no leftover `app::` qualifier on these types, is the evidence the rename is complete.